When a client changes a setting with a raw frame or a VCP write, the daemon announces ValueChanged with that client as the source. The next status poll then announces the same value again, as a change of its own. Every client sees each write twice, and the second notice names the wrong source. A write should be announced once, credited to the client that made it.

Right now `exchange` and `setVcp` each loop over what `frameWriteValues` or `vcpWriteValues` returns and emit `valueChanged` with `call.service()`. They never touch `m_last`, the last status map that `statusRead` uses to decide which keys have changed. So the device's new value still looks new to the next poll, and `statusRead` emits it again with the poll's own client. The fix is to record the written values in `m_last` at the moment they are announced. Then the poll sees nothing new for those keys.

Both write paths need the same step, so I'll move the loop into one private member, `wrote(const WrittenValues&, const QString&)`, declared in the header next to `statusRead`. That header also needs `write_values.h`. For each setting, the member inserts the value into `m_last` and then emits. `m_last` may be empty if no status has been read yet. In that case I only emit: there is no baseline to update, and the first poll reports everything anyway. I'm leaving `keepState` alone here; the state file catches up on the next status read. A test should pin down the behaviour over the bus. A raw write followed by a poll should produce exactly one ValueChanged for the setting, carrying the writer's service name. The pure write-value rules, meaning which frame or VCP code changes which setting, get their own table test.